When tagging with Space or Enter, the cursor stops on every small kana, bracket, comma and space, even when the skip setting says those cells are not sung. Each needs a wasted keypress and can keep a stale tag. Tagging should step past them automatically.

Today Space tags the current cell and moves one cell on: it bumps CurrentLine at a line end and advances CursorIndex while it is below LastCell. Return tags, calls nextLine and seeks. Neither checks the `skip` level, so every cell IsPassedCell would call unsung still costs a press. An old tag on such a cell, like a ゃ tagged in an earlier pass, also stays. I'll add one helper that runs after the cursor moves. While CursorIndex is below LastCell, the cell is not a line end and IsPassedCell(Caption, skip) holds, it calls clearStep and moves on. It stops at the line-end cell, so ↓ still gets its tag and Space's CurrentLine counting stays correct. I'm keeping this out of nextLine, which probably serves other keys too.

For Return, I only pass cells when nextLine really moved the cursor. On the last line, a cursor that stays put must not jump through its own line. The seek has to come after the pass, so it targets the cell the cursor lands on. Tests should cover IsPassedCell per skip level, including that ー and ↓ are never passed. They should count Space presses and check which cells end up tagged at each level. For Enter, the cursor should land past an opening bracket, and a single undo should bring back the tag it cleared. Whether clearStep's change joins the Return step in the history still needs a look.